On sign-out, each page resets its own state with a hand-kept list of fields. That list drifts whenever a field is added. The Kanban page's reset is already long and easy to get wrong, so a new field can carry one user's board, drag state or typed text into the next session. Signing out should return every page to a clean, freshly built state, with no per-field bookkeeping.

Kanban::Clear bumps session and loadVersion and empties allTasks, columns, the laid cards and the drag fields. It also closes the detail and create panels, bumps createGen, and clears ten editors plus the QA type values. It works only as long as every member is remembered here. Any field added later that is missing from this list quietly survives sign-out. The other pages (Audit, Agents, Orgs, Projects, Backup, Messages, Admin) have the same problem, and they are moving to one shared helper that rebuilds the page while keeping the generation counter moving forward. Kanban should use it too, as startOver(*this, &Kanban::session).

The counter is passed through so that work still in flight from the old session sees a different value and drops its result. I still need to check that loadVersion and createGen stay safe when the page is rebuilt from a default, and that nothing in flight keys off them alone. Callers of Clear need renaming to SignOut. A test should sign out while a load is pending and check that its result never lands.